Code that wants to look at a table outside the script object, such as tools, tests and fuzz harnesses, has no shared way to hold one as plain strings. Each place writes its own copy of the same small adapter. A single public one is wanted, so readers and writers can be exercised directly without duplication.

The header declares DbTableSink, which the readers fill through BeginRow and AddCell, and DbTableView, which the writers read through RowTotal, CellTotal and CellText. A test file keeps a private Table struct in an anonymous namespace that implements both over a vector of string vectors. Anything else that needs the same thing, a fuzzer for example, would have to copy it. I'll move that struct into the header as a final DbStringTable with the same behaviour. I'm adding a constructor that takes a row list, moved in (hence <utility>), so a test can build the input for a writer directly. The test then just aliases Table to the new type and needs no other edits.

Behaviour stays as before. AddCell still appends to R.back(), which assumes BeginRow came first, as the sink comment requires. CellTotal and CellText do no bounds checks. A test should round-trip a table: read into one, write it out, and compare it with one built from a literal row list.